The main window's class and members still carry form-designer names: TForm1, Image2, StaticText8, RadioButton1/RadioButton3, BitBtn1/BitBtn2, FormCreate, PanelClick. These names say nothing about what each control is. The widgets are also public data members that any code can reassign. The window should read as what it is. Its controls should be reachable through read-only accessors named for their role, and its slots and start-up step should say what they do. Behaviour, layout, texts and object names must not change, so the existing tests keep passing once they use the new names.

Today TForm1 derives from QMainWindow and RunPanels and exposes its key widgets as bare public pointers: Image2 is the anomaly map, StaticText8 the "INFO" label, RadioButton1 and RadioButton3 the two frame buttons, BitBtn1 "OBLICZAJ", BitBtn2 the exit button, and StatusText the status-bar text. Its public slots are named after the control that fires them: RadioButton1Click, RadioButton3Click, BitBtn1Click, BitBtn2Click, StaticText8Click and PanelClick(n). The constructor calls FormCreate, which is where the data-file panels are highlighted. A reader has to map every name back to a control before the code makes sense, and callers can overwrite the pointers.

I'm renaming the class to MainWindow. The pointers become private members, map_, infoLabel_, etrf89Button_, etrf2000Button_, computeButton_, exitButton_ and statusText_, each initialised to nullptr. Const accessors named for the role replace them: Map, InfoLabel, Etrf89Button, Etrf2000Button, ComputeButton, ExitButton and StatusText. The slots get verb names: openHelp, compute and openDataFile(n). The two radio handlers merge into one chooseFrame. Both buttons' toggled signals connect to it, and it reads the frame off whichever button is selected, so the two near-identical handlers stop existing. FormCreate becomes ShowDataFiles, which says it highlights the panels of the present files.

BitBtn2Click has no replacement slot. The exit button closes the window, so I'll connect its clicked signal straight to close(), and closeEvent keeps handling the rest. I'll double-check in BuildControls that nothing else relied on the old slot.

One thing stays fixed on purpose: the Qt object names stay "Image2", "StaticText8", "RadioButton1", "RadioButton3" and so on. Anything that finds widgets by objectName, and the saved positions and sizes, may depend on those strings, so only the C++ identifiers change. Since StatusText was a member and now becomes a method with the same name, every use of form.StatusText-> has to turn into form.StatusText()->. The compiler will catch each one.

The same renaming pass covers the other windows: TForm2 becomes ModelLoadDialog with ProgressGauge, OkButton and EmptyLabel, TForm3 becomes HelpWindow, and TForm4 becomes EditorWindow. The main-window and model-dialog tests need updating to the new types and accessors. ShowModelDialog takes the window as its RunPanels argument, so its signature should be unaffected, but I'll check any remaining TForm1 references elsewhere, such as the program entry point.

The tests should pin down that behaviour is unchanged. No frame is chosen at start and neither frame button is checked. Clicking Etrf2000Button then Etrf89Button yields ETRF2000 then ETRF89 through the single chooseFrame, one button at a time. The status text still reads " Folder roboczy = " plus the work folder. Panels are highlighted only for files present when the window is built. HighlightColour still equals the tooltip background and differs from the button face.